Copying, moving or deleting from the command line gives no sense of how far a run has come. On a long run the user sees nothing between item lines. A live progress line is wanted showing items and bytes done out of the total, the rate and the time left. For that, the worker has to report its progress in a form that can be read while it runs.

Today `ProcessItems` only calls `Progress(processed, total)` after each item. Nothing counts bytes, and the CLI has no figure it can poll from its own thread. I plan to give `TOperationsThread` two atomics, `ItemsDone` and `BytesDone`, that the CLI reads on a timer tick passed to `RunToEnd`. I will also have the file work count copied bytes into `BytesDone` as it goes, so a large file moves the figure mid-copy. The exact meaning of `CountBytesIn` on the transfer side still needs a look.

The total comes from the sizes the comparison saw (`Seen`), not from a fresh look at the disk, so the done figure must be measured against the same sizes. So after each item I reset `BytesDone` to its value before the item plus that item's seen source size, clamped at zero. This applies whether the item succeeded or failed, because a failed or vanished file is behind the run just the same. Items beyond the end of `Seen` keep whatever the transfer counted.

The test should pin exactly this. It uses three items, the middle one missing, with seen sizes 3000, 700 and 5000. At the start of each copy the pairs read (0,0), (1,3000) and (2,3700): the missing item's 700 bytes are passed over even though nothing was copied. `SourceBytes` over those sizes should come to 8700, and the report's `LastPosition` should still be 3.